When a species name contains a non-ASCII Latin-1 byte, such as 'Ä' encoded as 0xC4, the Mod1#006 thermodynamic calculation error message copies that raw byte into its text. The resulting message is not valid UTF-8. The message should show the name's characters properly encoded as UTF-8, so the error reads correctly wherever it is displayed.

In the catch block of SpeciesThermoNasa, the TaggedError for Mod1#006 is built by wrapping speciesName in std::string and inserting it between quotes. The text is copied byte for byte. Species names are probably Latin-1, so a name byte like 0xC4 lands in what is otherwise a UTF-8 message as a lone invalid byte. The fix is to convert the name from Latin-1 to UTF-8 at the point of interpolation. A Latin1ToUtf8 helper, which I would include from TextHelpers.h, probably already does this for other messages. Reusing it keeps the conversion in one place instead of hand-rolling byte expansion here. ASCII names such as "CH3O" must come through unchanged. The e.what() suffix ("Overflow" in the test) stays as it is.

The existing overflow test calls SpeciesThermoNasa with T = 1e100. I would turn it into a loop over pairs of input name and expected displayed name. The test should pin that "CH3O" is still shown verbatim and that "\xC4R" appears as "\xC3\x84R" in the full message text.